The diagnose command misses one common way the set-up breaks. When a user who may not write the machine's settings key runs the 32-bit program, Windows quietly redirects its writes into a copy under that user's VirtualStore. The program then reads that copy, so changes seem to vanish. Diagnose should report this under "Settings", name the copied key under HKCU, and give the `reg delete` command that removes it.

The Diagnose test runs a table of cases. Each case breaks one part of the set-up, repairs it afterwards, names the one check label expected to fail, and lists text the output must contain. The "Settings" check already catches things like a value stored with the wrong type. It does not look at the per-user VirtualStore location, which for a 32-bit process is Software\Classes\VirtualStore\MACHINE\Software\WOW6432Node\VELLUM\Tablet\CurrentVersion\Settings under HKEY_CURRENT_USER. A copy there shadows the real key, so the Settings check must also look for that path. If it exists, the check should fail, name the HKCU path from the VirtualStore root down through VELLUM, and suggest `reg delete`.

I keep the path in one constant so the case can both create and delete it. The break step creates the key with RegCreateKeyExA and writes no values. So the check has to flag the key merely existing, not only when it holds values. The repair step removes the Settings leaf with RegDeleteKeyA but leaves the empty VELLUM, Tablet and CurrentVersion keys behind. The check should probably test for the Settings key itself. If it tested the VELLUM parent, the cases that run after this one would still see a fault. The test pins down four things: this fault alone marks "Settings", diagnose exits one, and both the HKCU path and `reg delete` appear in the output.